Today, if the dump, save-as or check subcommand runs into a failure the library did not plan for and throws an exception, the exception escapes the callback and the process aborts. The user sees a crash and no clear message, and a script gets a signal instead of an ordinary exit status. I want these three subcommands to catch such failures. They should print a short "unexpected error" message on stderr that includes the exception's text, and exit with status 1, the same status they already use for ordinary failures.

Right now each Register function sets a callback that assigns the result of RunDump, RunSaveAs or RunCheck directly to io.status. Nothing between the callback and the Run function catches anything. So an exception from a file read, JSON handling, or memory allocation goes up through CLI11. Probably nothing up there catches it either, so it ends in std::terminate. These commands already report expected problems through their return value and exit with 1. The unexpected case should look the same to a caller, apart from the message.

I'll write one small template helper in the anonymous namespace. It takes the Io and a body that returns the status. It stores the body's result in io.status, or, on std::exception, writes "zore-cli: unexpected error: " plus e.what() to io.err and sets io.status to 1. Each callback then passes its existing call in as a lambda. I prefer this to putting try/catch inside each Run function. That would spread the same code three times and mix library failures with the command logic. It is also better than a catch at the top level, because io.err and io.status are right here and other subcommands can choose for themselves. I catch only std::exception, so something like a thrown int still goes uncaught. That seems acceptable. The file needs <exception>.

One edge case is save-as failing partway through. The help text promises that a failed write leaves the old files in place, but the catch here cannot restore anything. Whether a throw mid-write keeps that promise depends on RunSaveAs and still needs a look. A test should make a Run path throw, for example on an unreadable or malformed input if one triggers that. It should then check that io.status is 1 and that io.err holds the "unexpected error" line with the exception's text.